The clip writer always produces AVI output, whatever the caller wants. Callers should be able to choose the container, for example one guessed from the file extension, so clips can be written as MP4 or MKV. The last frame must keep its proper duration in every container.

Right now the ClipWriter constructor passes the fixed format name "avi" to avformat_alloc_output_context2, so the container ignores both the requested output and the path's extension. I want the container to come from the ClipFormat. When `format.container` is empty I pass nullptr, and libavformat then guesses the muxer from the path. That keeps a sensible default without a second hard-coded name. If the caller names a container, it wins. If neither gives a usable muxer, the existing `check` reports the path as before. The ClipFormat struct needs the new `container` field, and its callers need a look.

Changing the container brings up timestamps. Muxers such as MP4 and MKV probably need packet durations, or the last frame ends up with zero length. The encoder's time_base appears to be per-frame, so I set `packet->duration = 1` before av_packet_rescale_ts, and the rescale converts it to stream units. A test should write a short clip with an empty container and an .mp4 path, then check that the muxer was picked from the extension and that the stream's total duration counts the final frame.